The main window class still holds the small dialogs and the file dialogs directly. This covers the string box, the open, add and save dialogs, dropped-file handling, path hand-over, and the swappable common-dialog function pointers that tests replace. Its header therefore pulls in commdlg.h, shellapi.h and the path-intake header for everyone who includes it. Move this behaviour into the window's parts, the same way the tray and hand-over already live there. Existing callers of the menu-facing entry points must keep working.

Right now MainWindow declares showStringBox, showVersionDialog, showTagInfo, openListDialog, addFilesDialog, saveListDialog, handOverPaths, runFileDialog and onDropFiles. It also keeps three function-pointer members, openFileDialog, saveFileDialog and fileDialogError, which default to GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError. Those members, together with runFileDialog, onDropFiles and handOverPaths, are the only reason the header includes commdlg.h, shellapi.h and app/path_intake.h. MainView already owns Tray and HandOver, and restoreFromTray is just a forwarder into mainView(*this).tray(). I'll follow that pattern. I'll add a SmallDialogs part built from the legacy window and the tray, and a FileDialogs part built from the legacy window, handOver_ and smallDialogs_. The member order in MainView matters here because FileDialogs takes references to the parts declared before it.

MainWindow keeps only the five entry points that menus and commands call, showVersionDialog, showTagInfo, openListDialog, addFilesDialog and saveListDialog, each forwarding into the parts. WM_DROPFILES now goes straight to fileDialogs_.onDropFiles instead of through the window. showStringBox, handOverPaths and runFileDialog disappear from MainWindow entirely. I still need to check every remaining caller of these, including tests that swap openFileDialog and friends, and repoint them at the parts through the test accessor. Any file that picked up commdlg.h or shellapi.h indirectly through this header will probably need its own include. Tests should confirm three things: a drop still reaches the hand-over, a file dialog running while a hand-over arrives still makes it wait, and the test-supplied dialog functions are still honoured.